The Search Console inspection quota is counted in a separate tab-separated ledger file in the user's data folder, apart from the other per-user data. Each inspection step rereads the whole file and rewrites it to trim old entries, and an inspection counted by another program at the same moment can be lost. The inspections made should be kept in the application's shared database, with the quota counted per property from there.

Today SearchConsole takes a path to a quota ledger. readLedger parses the whole file on every call. On each nextInspection step, trimQuotaLedger rewrites the file, and its own comment admits that an inspection counted elsewhere at that moment may be lost. defaultInspectionLedgerPath builds the file's place from QStandardPaths. The IndexNow service is moving its ledger and the site check's kept results into a store::Database, so this class should follow it onto the same file.

I'll have the constructor take the database path and keep it in m_databaseFile. A unique_ptr to store::Database gets opened lazily through database(), so building the object does no I/O and an open failure turns up where the ledger is read. Because Database is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. readLedger now takes the property and calls ledger.load(database(), property, m_session.now()), so only what the quota needs gets loaded, and the trim step goes away. inspectionsLeft and nextInspection pass the property along. defaultInspectionLedgerPath goes too, and its callers still need a look so they pass the shared database path. The QStandardPaths include is dropped.

The open can throw DatabaseError. readLedger only catches FileError, so whether that is covered needs checking, probably by DatabaseError deriving from FileError. A failed open leaves m_database empty, so the next call tries again. A test should pin down that inspections recorded in the database reduce leftToday for that property only, and that a database that cannot be opened stops the inspections with the refusal message rather than letting them run uncounted.